In the bokeh blur's reduced path, the horizontal step that scales the small blurred image back up to full width goes through the general-purpose resampling. That is heavier than this one case needs, because the target is always at least as wide as the source. We want that enlargement to produce the same values as the general resampling, within float rounding, for every length pair the blur can meet. That covers very short sources and sources and targets of equal length. The point is to make the upscale step cheaper without any visible change in the blurred output.

Today `BokehBlur::blurReduced` shrinks the image by `m_reduction`, blurs it at the small size, and builds both upscale axes as `ResampleAxis`: `scratch.upAcross = ResampleAxis(sw, width)` and `scratch.upDown = ResampleAxis(sh, height)`. The general resampler has to handle both shrinking and enlarging. Across a row, enlarging is simpler, and I want a dedicated enlargement axis that works on blocks of eight targets and then finishes a tail. Only the across direction changes. `upDown` stays a `ResampleAxis` because `sourcesOf(scratch.upDown, rows, sh)` depends on it to work out which small rows a band needs. I still need to check that the type of the scratch field accepts the new axis, or make it do so.

I am not trusting the enlargement on its own logic. The test compares it directly against `ResampleAxis(from, to).row` on the same source. The tolerance is 1e-6 relative plus a small absolute part, so only summation-order differences can pass. The output buffer is prefilled with -1 so that any target the new code never writes shows up as a failure.

The cases need to reach the places where a blocked loop usually goes wrong. A single-sample source and a two-sample source test clamping at both edges. Equal lengths (40 to 40) check that factor 1 still works. 37 to 41 is barely larger. 435 to 600 and 227 to 601 give non-integer factors, and 601 is not a multiple of eight, so the tail gets exercised. 9 to 72 is an exact factor of 8. The source values are a varied, non-smooth pattern, so a weight or index that is off by one cannot hide.